A client can hold a connection's worker indefinitely by sending the request line and headers very slowly. Today each line gets its own timeout, and a peer that trickles a byte now and then keeps resetting it. The whole request head, meaning the request line plus all its headers, should have to arrive within one configurable time limit. Otherwise slow senders tie up connections without bound.

Today LWebletReadRequestHead calls ProcessRecvLine with kWebletRequestLineMs for the request line and kWebletHeaderLineMs for each header line. Each call starts a fresh budget, and inside ProcessRecvLineToWriter every ProcessWaitForRecvReady gets the full timeout again. So a head can take roughly the per-line limit times the number of headers, or longer if bytes trickle in. I want one budget for the whole head. The function will take headMs from the caller, fix a deadline on the monotonic clock once at entry, and give each line read only what is left of it. The connection passes waiting_.GetHeadMs(), which is probably the WebServer/RequestHeadMs setting. The two per-line constants go and one kWebletRequestHeadMs default replaces them.

Edge case: when the deadline has already passed, I still pass 1 ms rather than 0 or a negative number. The line reader then fails at its first wait and the request ends as Dropped, without depending on what a non-positive timeout means downstream. The line reader also needs to count its timeout per line, not per wait. A test should send a head one byte at a time, spread over longer than headMs, and expect Dropped. A second test should spread a normal head over many headers, each well inside the limit but together over it, and also expect Dropped.